When someone changes a dashboard tile's settings in its configuration window and confirms with OK, the tile should re-run its query and redraw with the new settings straight away. If they cancel, nothing should change and no refresh should happen. Otherwise the user has to trigger a refresh by hand before seeing what they just changed. This should hold for tiles connected to a real database, where the refresh runs in the background, and it needs a test that pins it down.

The `abre` helper in the tile settings tests hooks the dialog, runs the scripted clicks, calls `w.AbreConfiguracao()`, disconnects and returns the `Resultado` at once. That works while the window only edits in-memory properties. Once OK starts a refresh, the work runs asynchronously: the widget reports it through `Trabalhando()`, and the pool is `PoolWidgets()`. If the helper returns immediately, the count of refreshes it reports is not settled yet. So after `AbreConfiguracao` I make the helper pump events in 20 ms slices while `Trabalhando()` is true, with a 10-second ceiling so a stuck worker fails the test instead of hanging it. I am not making the refresh synchronous just for tests, because that would bypass the background path the feature actually uses.

The new test needs a real connection, so it uses `ScratchInstall` and `connect()`. It builds a gauge tile on `SELECT 1 AS N FROM RDB$DATABASE` and runs `Execute()` once. It then waits the same way and asserts the tile is idle, so the first load cannot be mistaken for a refresh caused by the dialog. Cancel (`BitBtn2`) must give zero `atualizacoes`, and OK (`BitBtn1`) must give exactly one. Checking Cancel first also confirms that merely opening the window does not refresh.

At the end I call `waitForDone(20000)` on the pool, so no worker outlives the widget or the scratch database. On the widget side, `AbreConfiguracao` has to start the refresh only when the dialog is accepted. I still need to check that `Resultado::atualizacoes` counts a signal the refresh actually emits.